The scanning loops in `tokenEnd` have conditions that the code formatter mangles into `p<end &&static_cast<unsigned char>(*p)> 32`, because it reads the `<` and `>` as template brackets. This is hard to read and easy to misedit. The loops should read clearly, with behaviour unchanged.

`tokenEnd` has two loops that extend a token byte by byte. The first runs only when `blanks` is zero. It ORs each byte into `seen` until it reaches `end` or a byte of 32 or lower. The second handles the tail of fewer than eight bytes. It packs each byte into `bytes` at a growing `shift`, with the same stop rule. Both loops put the comparison and the cast in one condition, and the formatter spaces the `<` and `>` as if they were angle brackets. The rule is correct, but it is hard to see at a glance.

I'll restructure each loop so the condition is only `p < end`. Inside, I take the byte once into a local `c`, break when `c <= 32`, and otherwise accumulate. For the first loop I fold `!blanks` into the loop condition. That is equivalent because `blanks` does not change inside the loop. The outcome must stay identical. The loop stops on the same byte, leaves `p` at the same place, and gives the same `key`, `ascii` and return value. Nothing else should need to change. Existing tests of tokenEnd should still pass. They should cover a token that ends at a space, one that ends exactly at `end`, one of exactly eight bytes, a short tail, and bytes with the high bit set.